A host's process can crash or misbehave at exit when a dialog with a variable table outlives the QApplication or is never deleted. This is worse if the user left a picker's list or a field's completion offers open, or a selector still has focus. The shared variable catalogue should be torn down while the application can still handle it.

Separately, replacing the available variable names today clears every selector's choice. Choices whose name is still in the new list should stay selected, at that name's new row.

The catalogue is a Q_GLOBAL_STATIC, so it is destroyed during static destruction, after the QApplication is gone. Selectors, their popup views and their completers' filters all hang off this one model. Its destruction then tells those views through an application that no longer exists. A still-open popup or a focused selector that is deleted after the application would also report closing or losing focus to it. So I create the catalogue lazily in instance() and register a post routine with qAddPostRoutine, which runs while the application is being torn down. Parenting the catalogue to qApp looks simpler, but children go only late in QObject's destructor, when the application is probably already half destroyed. In the routine I close active popups in a loop and stop if the same popup stays active, so a popup that refuses to close cannot make it spin. Then I clear the focus widget and delete the catalogue, resetting the pointer. If something calls instance() again afterwards, it gets a fresh catalogue and a fresh registration.

For setNames, selectors probably record their chosen names into m_kept when the model is about to reset, with row -1 as the marker. Between beginResetModel and endResetModel I resolve each kept name to its first row in the new list. A counter stops the scan once every name is found. Names that are absent stay at -1, which probably means the selector drops that choice. After the reset signal the selectors read back their rows, and then I clear m_kept.

Tests should run the exit scene in a child process in three variants: window deleted before the app, after it, and never. Each must exit cleanly. The old test that choices are dropped becomes a data-driven check that choices are kept by name.